When a MusicBrainz release is a compilation, each track gets only its own credited artist. Rips therefore scatter across several folders under the default folder pattern, and no album-artist tag is written. The release's artist should stay with every track so the album keeps one folder and one album artist.

Starting a new scan while a look-up is still running is also unreliable. The old CDDB request keeps going, and a release choice queued by the old look-up can still pop up. Finally, closing the release list without picking one wrongly reports that no source knows the disc.

FillFromRelease copies the release's values into every track. Where a track is credited to someone else, it overwrites CdArtist with that credit. Nothing keeps the release's own artist. Any pattern built on [CdArtist], such as the default folder pattern "[CdArtist] - [CdTitle]", then splits a compilation into one folder per guest, and the tag writer has no album artist to write. My fix is to set AlbumArtist from release.Artist on every track before the per-track credit is applied, so CdArtist stays the track's own artist for the tag panel. I am holding the track's values in one reference instead of calling tracks.Values(i) twice. Two other places need to follow. SetTags must carry the album artist along when the user edits the artist of a track whose album artist equals its artist, and leave a guest's track alone. SideValues should only emit AlbumArtist when it differs from the track's artist.

The look-up problem comes from Lookup calling only m_mb.Cancel(). A CDDB request from the previous scan stays in flight, and its answer can land in the new list. MusicBrainzDone also queues TakeChoice with no memory of which look-up queued it. If Lookup runs before that queued call fires, and the new look-up is in the MusicBrainz phase too, the phase check alone lets the old releases through. I want one Cancel that drops everything: it bumps a look-up counter, cancels m_cddb and m_mb, sets the phase to Idle and clears the waiting choice. Lookup should call it first. The queued call captures the counter, and TakeChoice checks it. I prefer the counter to a phase check alone because a phase can be re-entered, while a count cannot be.

There is one more gap. ChooseRelease runs a modal list, and during it the window may close or a new scan may start. The QPointer guard already covers the object being destroyed. Checking the counter again after the list returns covers a Cancel that happened while the object survives. Resume passes the current counter, since a held choice belongs to the look-up under way, and Cancel has already cleared m_choiceWaiting for any older one.

When the user closes the list without choosing, the code falls through to SourceEnded as though nothing had been found. That still fits the flow, because the other source should be asked. But the final status is then false. I'll record that no release was chosen, reset that flag in Lookup, and have SourceEnded report "Nessuna edizione scelta" instead of "Nessuna fonte conosce questo disco" in that case.

Tests should cover several things. For a release with a guest track, and for one with no track by the release's artist, every track should get the release artist as ALBUMARTIST, the tags should show each track's own artist, and BuildOutputList should put all files in one folder. Editing a track's artist should move the album artist only on the album's own tracks. On the CDDB side, Cancel during a stalled query or read should leave the client idle, with no RequestDone and no status after the old time-out would have passed. A following request should then work normally, and a Cancel with nothing under way should change nothing. I still need to check that TCddb::Cancel does all of this.